When a large output or working buffer is about to be filled, nothing lets the system back it with large pages. Filling it then costs a page fault every few kilobytes, which slows large comparisons. A platform-neutral way to give that hint is wanted. Callers on systems that cannot honour it must see no change in results.

The Platform interface already lets a backend do better than the portable default. ViewWholeFile, for instance, may map a file instead of copying it, and its default falls back to ReadWholeFile. Nothing similar exists for a big buffer that the caller allocates and then fills. On a large input, every few kilobytes of fresh memory faults in on its own. Other parts of the pipeline are being sped up alongside, so this overhead probably matters. I don't want system headers outside platform/, so the hint belongs on Platform as a virtual method taking a pointer and a byte count.

The default has to do nothing. It is only advice: it never changes the buffer's contents, and a platform without large pages stays correct. I cast the unused parameters to void to keep warnings quiet. I also include <cstddef> for std::size_t.

Backends that can honour the hint, probably via madvise or something like it, still need their overrides. So do the call sites that fill big buffers. I also need to check that a misaligned or small region is tolerated. A test should pin down that advising leaves the data unchanged and that the default is harmless on any pointer and size, including zero.